When the game cannot start, the message it shows is too vague. An unreadable Scene.tbl gives only "Error, Open File.", which is the same whether the file is missing or damaged. A scene whose script is missing, damaged or cut short is refused with no stated reason, so it looks the same as a scene that does not exist. The error that ends the game also carries no text of its own. The message that ends the game or refuses a scene should name the file at fault and say what is wrong with it. That lets a player or packager fix the install instead of guessing.

Right now Fail stores the message in lastError_ and then throws a bare EGameErr, so whoever catches the exception gets no text. ReadSceneTable fails with the fixed string "Scene.tbl: Error, Open File." whenever source_.Load returns nothing. LoadInto folds three cases into one false: a missing file, a file that exists but cannot be read, and a file shorter than kHeaderSize. LoadScript swallows both that false and any std::exception. StartScene returns false without a word when the scene name is absent from sceneIndex_, when the script number is above 0x7FFFFFFF, or when the script fails to load. LastError therefore says nothing useful in any of these cases, and it can still hold text left over from an earlier failure.

The source already knows more than it reports. ScriptSource gets a WhyUnreadable(name) query, which returns an empty string for a plain missing file and a reason for something like a damaged archive entry. I should use that instead of having the engine guess. For Scene.tbl I append the reason in parentheses only when it is non-empty. That way a missing table keeps exactly the old text, and the existing "Illegal Data" message is unchanged. Fail passes the message into EGameErr so it travels with the exception. EGameErr probably needs a constructor that takes a string; that is worth checking.

For scripts, LoadInto gains an out-parameter, why, rather than writing lastError_ directly. LoadCurrentCopy also calls it, and there a failure is deliberately ignored because the copy already in memory keeps running. Writing to lastError_ in that path would leave a false complaint behind. So LoadScript alone copies why into lastError_. In LoadInto the first failure is a missing Load, which becomes "name: reason" or "name: not found". Once the whole file has been read, any later early return is damage. Rather than edit every bounds check in the parser, I set why to "name: Illegal Data" up front and clear it just before returning true. An exception thrown while parsing is reported by LoadScript as the file name followed by e.what().

StartScene and ResumeGame clear lastError_ at entry, so a success does not show a stale error. StartScene gets its own messages: the table has no scene with that name, or the scene names no valid script. A failure inside LoadCurrentCopy leaves whatever LoadScript recorded. I should probably check which path LoadCurrentCopy takes when nothing is loaded yet. If it goes through LoadScript, the script's reason reaches LastError; if not, it needs a look.

One edge case: scenes that reuse the script already loaded return early in LoadScript and never touch lastError_. That is fine because StartScene has already cleared it. The header comment on LastError should say which failures it describes and when it is cleared. The declaration of LoadInto also needs its new parameter documented.

The test should build a small engine over an in-memory source that can mark files as damaged. It then runs one case for each failure. Scene.tbl damaged, missing, or with a corrupt magic byte should each produce both the exception's what() and LastError with the exact expected text. scr0001.vbc damaged, missing, or truncated to 40 bytes should each leave its own LastError after StartScene("main"). An unknown scene name gets the "has no scene" message. A good run must leave LastError empty.